The lockstep stereo path processes both channels of the filter chain, but every sample it re-broadcasts each of the left filters' coefficients into both lanes. That is wasted work in the hottest loop. It should avoid that per-sample cost and still produce exactly the same output.

Right now processBothChannels hands filterPair a raw coefficient pointer from each left filter, and filterPair splats all five coefficients into Pairs on every call. The one-pole stages do the same kind of mixing: preHighPass gain and pole, and envelope.pole, are scalars multiplied against Pairs. Coefficients change rarely, when a left filter recomputes, so I'll keep the splatted copies in a member struct of the core next to the stereo chain. It gets filled when lockstep begins. Whenever advancePass on a left filter reports a recompute, I refresh just that filter's entry.

This is better than caching inside each BiquadFilter, which would grow the mono path for no gain. The order of operations in filterPair stays the same, so results should stay bit-identical. The bands, fixedHighPass, post stage and tone poles also need refreshing wherever their left filter recomputes. I still have to check that each advancePass returns whether it recomputed. A test should compare stereo lockstep output against per-channel processing, including while parameters sweep during a lockstep run.